At start-up, rebuilding the desktop mime database can hold up the window for several seconds when the update tool is slow. The rebuild is best effort and its result is never used, so the window should appear at once and never wait on it.

Right now MettreAJourBaseMime looks up update-mime-database, starts it with the mime folder as its argument, and blocks in waitForFinished for up to 3000 ms. On timeout it kills the process and waits up to another 1000 ms. So on a slow or stuck run the start-up path can stall for about four seconds. The function reports nothing and ignores the result, so that wait buys nothing. Shortening the timeout would still block, and moving it to a thread only to ignore the result is more machinery than needed. I'll set the program and arguments on the QProcess and call startDetached, so the process outlives our object and we never wait.

Merged channels don't fit a detached start. I'll send both stdout and stderr to nullDevice so nothing leaks into our own output. The early return when the tool is missing stays. The one behaviour lost is killing a hung run, and that is acceptable for an out-of-band rebuild. A test should check that the call returns right away even when the tool takes a long time.